The finance module list has sales receipts (631) and purchase payments (641), but no reports over them. Users want a detail report and a summary report for each side, so receipts and payments can be reviewed by date and by partner without raw queries.

Today the finance module table registers opening balances and the settlement documents TCW631 and TCW641, and nothing more. To offer the reports I register four list modules: 632 and 633 for the sales receipt detail and summary, and 642 and 643 for the purchase payment detail and summary. Each uses a report form class from the finance reports header, which this file now has to include. The codes sit next to their documents, as the side descriptions expect (632/633 and 642/643).

I build the forms on the shared detail-report machinery, not as hand-written dialogs. Both sides describe one family: a ledger source calls the side's procedure, and a paid source reads the receipt tables. The other files widen that machinery so these dialogs can work without an item or salesman filter and can offer report types. Tests should check that the four codes open the right form with the right caption, and that the existing dialogs, which keep their default item and salesman filters, still show those entries.